When a user types a folder path into the folder browser, the callback receives it through the ANSI message. Characters the code page cannot spell therefore arrive as best-fit look-alikes, and a different path from the one typed gets accepted. Typed paths should be read exactly as entered. A path that cannot be spelled exactly should be refused as illegal, not quietly swapped for a look-alike.

Today browse_callback seeds the dialog with BFFM_SETSELECTIONA and handles BFFM_VALIDATEFAILEDA. That passes the typed text straight to check_typed_path as a char string. The shell has already converted that text to the ANSI code page, so a fullwidth or otherwise unmappable character comes through as a best-fit spelling, maybe "?" or a separator. The remedy is to take the wide messages. For BFFM_INITIALIZED I wrap the start path in WideText and send BFFM_SETSELECTIONW. For BFFM_VALIDATEFAILEDW I convert the typed text back with spell_exactly under CP_ACP. Patching up the narrow string later would not help, because the original characters are already gone by then.

If exact spelling fails, I clear browse_result and refuse through refuse_typed with "This file path is illegal:\r\n%s". That fits, since such a path could never name a file the rest of the code handles. The test driver and the "typed:" answer path have to send wide text as well. Tests should check that an unspellable typed path is refused and leaves no choice, and that ordinary paths still reach check_typed_path unchanged.